When the network stalls partway through an update, the updater can hang indefinitely. Opening the URL or reading the body may simply never return, and the user is left with a progress window that never moves and never reports a failure. We want every blocking network step to give up once no progress has been made for a set time. The failure should then be reported as an ordinary internet timeout error. The time allowed should come from a machine-wide setting, so administrators on slow links can raise it without a new build.

Today the WinInet client calls `api_->openUrl` and `api_->readFile` directly on the caller's thread. The session opened by `Open` keeps WinInet's default time limits, and nothing above it puts a bound on these calls. If DNS, the connect or a receive stalls, the worker thread sits inside WinInet, and the fetch never returns either data or an error.

I want two layers. First, `Open` sets the connect, send, receive and data send/receive timeout options on the session handle. Requests opened from it probably inherit those options, so WinInet itself gives up in the cases it honours. I don't trust those options to cover every blocking point, though, so I'll also run `openUrl` and `readFile` through a call runner built with the same limit. If the call hasn't returned in time, the caller moves on with `ERROR_INTERNET_TIMEOUT`. Switching WinInet to async mode with status callbacks would be the other route, but it would mean rewriting the whole fetch around callbacks for the same result.

An abandoned call keeps running, which drives the data layout. The helper thread must never write into the caller's stack or buffer after the caller has left. So each call gets a shared state object owned jointly by the helper lambda and the caller. For `OpenUrl` that object holds copies of the URL and headers. A `headersLength` of 0xFFFFFFFF means "terminated", so I copy up to the terminator in that case and take the given length otherwise. I also record whether headers were passed at all, so null stays null. For `ReadFile` the state owns its own vector of `toRead` bytes. I copy at most `min(got, toRead)` bytes back only when the call returned, and I set `*read` to 0 up front so a timeout reports nothing read. A late `openUrl` could still produce a request handle nobody will ever see, so the cleanup callback closes it.

The last error is per thread, so the helper captures `GetLastError` right after the call and the caller restores it. On timeout the caller sets the timeout code instead. `Open` now calls `setOption` after `open`, which could clobber the error from `open`, so it takes a `KeepLastError` snapshot before calling `SetTimeLimits`. The limit goes to WinInet as a DWORD, clamped to between 1 and MAXDWORD milliseconds, so a zero, negative or huge setting can't wrap. Whether the runner treats a zero limit sensibly still needs a look.

Around the client, `CreateInternetClient` takes the stall limit. The native stub accepts and ignores it, and `main` builds the limit from the machine setting. The platform header gains the timeout code, and a `static_assert` ties it to `ERROR_INTERNET_TIMEOUT` the way the other constants are tied. Whatever maps error codes to messages further up probably needs checking so the timeout reads sensibly.

For tests, the runner is where behaviour can be pinned without real WinInet. A call that finishes in time returns true with its results intact. A call that overruns returns false near the limit. The cleanup runs once the late work finishes, and an abandoned call's late write never reaches memory the caller has released. At the client level I'd check that a timed-out read leaves `*read` at 0 and reports the timeout code. I'd also check that a normal read copies exactly the bytes got, and that `GetLastError` after a failed call carries the helper's error.